The SVP and ayanamsa code has no documentation. ComputeSvp, ZodiacLabel and ShiftLongitude carry no comments, so a reader cannot tell where the precession constants come from. It also isn't clear how the ayanamsa is chosen, what the zodiac label returns, or what the longitude shift does in each zodiac. Comments are wanted that give the sources and the meaning, so that the astronomy can be checked against the published references without reverse-engineering the arithmetic.

ComputeSvp counts centuries from JD 2415021.0 by shifting T by 36524/36525. From that it builds the SVP and the ayanamsa. ZodiacLabel returns padded names such as "Sidereal ", and ShiftLongitude adds the normalized SVP for the sidereal zodiac and otherwise shifts or passes the longitude through. None of this says why. The constants rest on the 1900 zero point of A = 84038.27", on Newcomb's general precession (5025.64" a century plus 1.11" t^2, after the 1961 Explanatory Supplement) and on the two largest nutation terms. The ayanamsa is either the user's option (1 to 4) or 359.116389° minus the SVP, which is Fagan-Bradley less 0°53'01" and close to Lahiri. The other files around it are getting the same sort of source-citing comments, and this file should match them.

I am changing comments only, so behaviour stays exactly as it is. I prefer short prose above each function to inline notes on every constant. It states the input units (T in Julian centuries from J2000.0), the output range (0..360) and the sign conventions: plus the SVP for sidereal, minus the ayanamsa for the ayanamsa zodiac. I also note that the label's trailing blank is deliberate, because the table headers rely on it. No test change is needed. Existing outputs should stay byte-identical, and a golden-table comparison would confirm that.